Every GUI backend (Win32, FLTK, text) carries its own copy of the same bookkeeping for the verify window and the main form. Each one stores the status text, the progress max and position, and the shown flag. The main form copies also keep the caption, the menu items, the close handlers and the closed flag. The copies are drifting apart. Win32 skips redundant status updates and FLTK does not, and each backend clamps and scales the bar its own way. I want this state kept once, in one shared place, with the same behaviour everywhere. Each backend should only draw what changed.

Today Win32VerifyWindow keeps its own status_, max_, position_ and shown_. SetStatus returns early when the text equals status_. Otherwise it stores the text, sets the label through AnsiToWide and writes the transcript with AnsiToUtf8. SetProgressMax and SetProgressPosition each store a value and call UpdateBar. UpdateBar scales max_ and position_ with ScaledPosition and sends PBM_SETRANGE32 and PBM_SETPOS. Show and Close assign shown_ directly. FltkVerifyWindow and TextVerifyWindow repeat the same fields and setters. FltkMainForm and TextMainForm likewise duplicate the caption, menu, CheckMenuItemWithTag and the close-query logic.

My plan is to move the state and the public setters into the VerifyWindow and MainForm bases. Backends then override small hooks. For the verify window these are ApplyStatus(bool differs) and ApplyProgress, with SetShown available to them. For the main form they are ApplyCaption, HideWindow and WindowClosed, plus ChooseMenuItem for dispatching a picked entry. I pass a differs flag instead of having the base skip identical text. Win32 wants to skip the label and transcript writes, but FLTK today always relabels and redraws, and its ApplyStatus ignores the flag. This keeps each backend's current behaviour while the base always records the text. I could instead keep per-backend setters and only share the fields. That would leave the duplicated setter logic that is the real source of drift.

In the Win32 file, the constructor now reads Status() and calls ApplyProgress. ApplyStatus returns when !differs and otherwise reads Status(). ApplyProgress reads ProgressMax() once and sends the same two messages UpdateBar sent. Show and Close call SetShown. ScaledPosition stays as it is. The header must declare the overrides and drop the removed members. I also need to check how the base calls ApplyProgress: it should do so after storing max or position, which keeps today's immediate bar update on Win32. TextVerifyWindow never updated anything in its setters, so a no-op hook should suit it. The base also has to take over the initial status string "Status: 0 out of 0 files verifyed" and the default max of 100 that the FLTK fields held. Whether the Win32 defaults match still needs a look.

Tests should pin several things. Setting the same status twice transcribes only once on Win32. Status(), ProgressMax() and ProgressPosition() round-trip through the base for every backend. IsShown follows Show and Close. On the main form, Close honours the close query and fires the close handler only once.